In the Python module `tarvel`, `help()` and IDE tooltips show function signatures that pybind11 generates. Those signatures name the C++ handle types (object, handle and the like) instead of what a numpy user actually passes and gets back. A user can't tell from the signature that `x` takes any array-like, that `out` is an optional ndarray, or that `read` returns a pair of arrays. Each function and method should present a readable signature in numpy terms at the top of its docstring, so the documentation matches how people call it.

Right now each binding in `PYBIND11_MODULE(tarvel, m)` (`estimate`, `combine`, `read`, `write`, `run`, and the `report` method on the estimate class) passes only a numpydoc-style docstring. pybind11 puts its own signature line in front of each one, built from the C++ parameter types. Because the bindings take `py::handle` and similar types, that line is useless to a Python caller. The Parameters sections underneath already describe the real types, but the first thing `help()` shows contradicts them.

The fix I'm choosing is to create a `py::options` object at the start of the module and call `disable_function_signatures()`. Then I write each signature by hand as the first line of its docstring, followed by a blank line, which is the convention Sphinx autodoc recognises. I thought about changing the C++ parameter types to `py::array_t` so pybind11 would produce better names. That would change conversion behaviour and still wouldn't say "ArrayLike" or "os.PathLike", so I'm not doing it. The options object is scoped, and it has to stay alive across all the `def` calls, so I declare it before `m.doc()` in the module body. I'll add a comment explaining why it's there.

The signatures to write are: `estimate(x: ArrayLike) -> Estimate`; `combine(x: ArrayLike, out: numpy.ndarray | None = None) -> tuple[Estimate, numpy.ndarray]`; `read` and `run` taking `str | bytes | os.PathLike`; `write(path, t, y) -> None`; and `report(self) -> str`. They have to match the `py::arg` names and defaults exactly. In `combine` that means `out` defaults to None. The `combine` signature line is long, so clang-format will probably reflow that `m.def` call. Any other methods or properties on the classes lose their auto signature too, so I still need to look at what the class bindings define beyond `report` and give them the same treatment where it helps. I should also check whether any stub file or the README quotes the old auto signatures.

A test should assert that the `__doc__` of each module function starts with its name followed by "(" and contains no "handle" or "object" type names. It should also check that the doctest examples in these docstrings still pass, since the added first line must not break them.